The window tests' helpers have drifted into duplication and awkward setup. The message-box answerer and the file-dialog answerer each carry their own copy of the same polling loop that finds shown top-level dialogs and answers each one once. Every test that needs boxes answered creates its own box answerer before the window rig. That ordering is easy to get wrong, and then the boxes the window shows while starting up go unanswered. The rig's wait helpers also accept timeout arguments that nothing seems to need. I want simpler, shared helpers, with the rig answering its own start-up boxes.

Today `BoxAnswerer` and `FileDialogAnswerer` are both QObjects. Each owns a QTimer that fires every 20 ms, walks `QApplication::topLevelWidgets()`, casts to its dialog type, skips widgets that are invisible or already marked with the "answered" property, sets the mark, and then acts. Only the last step differs between the two. The box answerer records the caption and text and clicks the queued button, falling back to the default button and then to the first button. The file-dialog answerer records the first selected file and accepts the dialog. I want that loop written once, as a template parameterised on the widget type and taking a callback for the action. Each answerer then holds one of these as a member and keeps only its own behaviour.

Inside `FileDialogAnswerer` the member has to be declared after `offered_`, because the callback captures `this` and appends to the list. Declaring it later makes it constructed after, and destroyed before, the list it writes to. The timer lives inside the template object, so neither answerer needs to be a QObject any more.

Tests currently declare a local `BoxAnswerer` before constructing `WindowRig`, so that boxes shown during start-up get clicked. I'd rather the rig own one. It has to be the first member, ahead of `sim`, because members are constructed in declaration order. That way it is polling before anything that can show a box exists. I'll put a comment on it, since reordering the member would quietly break start-up. Tests that read `boxes.Count()` or queue answers will switch to `rig.boxes`. I need to check every test file that builds a `WindowRig` and drop its local answerer. Otherwise two answerers race for the same box, and whichever polls first records it.

`WaitForPane` and `WaitIdle` take a `timeoutMs` defaulting to 10000 that is passed through to `WaitUntil`. I will drop the parameter and rely on `WaitUntil`'s own default. Before that, I need to confirm that no caller passes a value and that `WaitUntil`'s default is the wait length the tests expect. In `DialogScript` the private `Step` struct is just a pair of functions, so I'll store a deque of pairs instead. In `Poll`, the action is moved out of the front element inside the lambda capture, and the element is popped only afterwards. The moved-from function is then discarded with the step, which keeps the behaviour identical.

Nothing here changes product code. What the existing tests must keep pinning down is that start-up boxes are answered and counted by `rig.boxes`, and that the Rs232 dialog script still sees exactly one box before it acts and two after "Sprawdź". File dialogs must still be accepted with the offered file recorded in `Offered()`. Each widget must be answered only once, thanks to the property mark.